When two parts of the app hold the same stored list, such as muted phrases, and each replaces it before a save goes through, the value kept aside should still be the one read from the settings file, not an earlier unsaved edit. Otherwise a failed save followed by a retry can keep aside the wrong thing and lose the user's original list.

The existing test covers one StoredList on the key. It calls aboutToReplace, sets the edited value into a read-only folder, checks that flush fails with the "can't write its settings file" problem, and then retries until the save goes through. The first successful save writes the kept-aside value first. What is not covered is a second owner on the same key. If the first owner replaces the list with an intermediate value and the second owner then calls aboutToReplace, the second call probably treats that unsaved in-memory value as the thing to keep aside. The original stored value is then lost. The keep-aside has to stay tied to what is on disk, or to what was first set aside, until a save goes through, and a later replace must not overwrite it.

I am extending this test rather than writing a separate one, because the retry-until-it-goes-through path is exactly where the mix-up would show. The test adds otherOwner and reads its texts. Inside the read-only scope, list replaces and sets "first edit", then otherOwner replaces and sets the case's edited value. The existing expectations should still hold: the file is unchanged after the failed flush, the problem is reported, and the eventual write keeps aside the original stored value rather than "first edit".